The benchmarks measure the engine with a synthetic disc iris and frames built from test-only fixtures. Each benchmark also keeps its own copy of the frame size, quality level and iris setup. So the numbers do not reflect what users actually render with, which is the default iris shape the plugin ships. The benchmarks also depend on the test tree. I want the stamp-and-photon benchmark, and the others, to run on the real default iris shape and on shared benchmark scene settings. If the shape can't be loaded, the run should fail visibly instead of silently measuring something else.

Today BM_StampAndPhotons builds a static 511-pixel, 3-byte disc through engine_test::disc_image. It hands that to set_iris_image with a row stride of side times 3. It also defines its own kIrisSide, level counts and kHighQuality. The sibling benchmarks repeat the same pattern with their own frame painters and pass inputs, all pulling from the test fixtures. I am moving the shared pieces into bench support headers: the HD size, the photo frame, the pass setup, the shape file path and the High quality value. This file then loads the default shape with shapes::load_shape_image from bench::kShapeFile instead of drawing a disc. The level constants kLevels16 and kLevels8 are no longer defined here, so they presumably come from the channel_levels header; that still needs a check.

The loaded shape has its own width, height and rowbytes, so I pass file.width, file.height and file.rowbytes through rather than assuming a square buffer with a tight stride. I keep 3 bytes per pixel as a named constant. Probably the loader yields RGB, but that is worth confirming against the loader. The disc was a static vector, but the loaded buffer is owned by the platform allocator. It must therefore be released with platform::release_array after the engine frees its pattern buffers. Loading happens once per call of the benchmark function, outside the timed loop, so the cost doesn't skew the timings.

If the shape file is missing or fails to load, shape stays null. The benchmark should then call SkipWithError and return before touching the engine, rather than crashing or measuring an empty iris. A check worth making is that value_count and the timings are produced with the real shape. Another is that a missing file reports an error instead of producing numbers.